Client-specific behaviour is hard-coded as string comparisons against `gClientName` (for example "PARD") across many forms. In this one, a case-rate diagnosis overwrites the Description column when the RVS cell is empty or the client is PARD. Each site should instead ask a named rule for the behaviour it needs. That way, enabling a behaviour for another client doesn't mean hunting down scattered name checks.

Right now `frmSpecificDiagnosis::ok()` writes the chosen text into the grid's "Description" column when the row's "RVS" cell is empty or `gClientName == u"PARD"`. It always writes "Copy". The PARD check exists because, for that client, the procedure form puts its text in "RUV" instead of "Description". That leaves Description free for the diagnosis. So the check is really about where procedures land, not about who the client is.

I'm replacing it with `clientRules().caseRateProcedureInRuv` and including the ClientRules header. `frmSpecificProcedure` has to read the same flag, so the two forms can't drift apart. I'm giving the flag a purpose-named identity instead of moving the "PARD" test into a helper. Other PARD checks, such as the CDF button and the doctors layout, become separate rules. A client can then take one behaviour without the others.

A test should pin three things. With the rule on, Description is written even when RVS has text. With it off, Description is written only when RVS is empty. Copy is always written in both cases.